In the simulated USB bus, an injected stall on a bulk pipe fails only that one transfer, and the next transfer succeeds. A real endpoint stays halted until the host clears it. So the printer code's stall recovery is never exercised. The simulator should hold a bulk endpoint halted after a stall, leave the default pipe unhalted, and let the host clear it.

Today `DeviceRecord::takeFault` pops the next queued fault for a transfer kind and returns it, and nothing else changes. A `kIOUSBPipeStalled` on bulk IN or OUT behaves like any transient error. I'll add per-kind halted flags next to `faults` and `unplugDuring`. When `takeFault` hands out a stall for a non-control kind, it also sets the halt. The control pipe is excluded because a default-pipe stall ends with the request. Small `halt` and `isHalted` helpers keep the indexing in one place.

The rest hangs off this. `readPipeTO` and `writePipeTO` return the stall while halted. A waiting read must also wake when the halt appears. The device gets a way to stall bulk IN, and the interface gets `clearPipeStallBothEnds` to reset the flag. The comment says the halt also ends when the device resets or arrives anew, and I still need to check those paths actually drop the flag. Tests should pin down several things: a stall persists until it is cleared, and only on its own endpoint. A waiting read ends with the stall. Clearing an unknown pipe, or a pipe after an unplug, fails.